The link-verdict helpers and their file-local table are still named in the old Delphi-like style, with capitalised free functions such as VerdictName, VerdictFromName, IsBrokenVerdict, FailedRunLength and RecheckDelayMs, and a capitalised Names table and MsPerDay constant. The rest of the project is moving to lower camel case for functions, constants and fields and is dropping the T prefix on types. These helpers should follow the same convention so the code reads consistently. Behaviour must not change at all.

This file holds a table of verdict names that is indexed by the LinkVerdict value, with an empty string at slot 0. Next to it are free functions. One maps a verdict to its name. One looks up a name case-insensitively, starting at index 1, and returns LinkVerdict::None when nothing matches. One says whether a verdict counts as broken: Gone, Parked, NoDomain or Unreachable. One counts the leading characters of a check history that are neither 'O' nor 'M'. One computes the recheck delay: intervalDays days for any verdict other than Failing, afterFailMinutes minutes for a first failure, then one day on the second failure and seven days after that. The logic is fine. Only the names stand out, since they are capitalised while the rest of the code base is being moved to lower camel case.

I rename the functions to verdictName, verdictFromName, isBrokenVerdict, failedRunLength and recheckDelayMs. The local table becomes names. The day constant is now used as msPerDay, so its rename has to land wherever it is declared, probably a shared date/time header. I rename rather than keep the old names as forwarding aliases, because the conversion is project-wide and aliases would only keep both styles alive. Callers must follow in the same step. The argument parser already calls verdictName and verdictFromName, and the verdict text code calls failedRunLength. The header that declares these functions, plus any other callers, still needs a look.

Nothing about the arithmetic or the comparisons changes. Existing tests should pass once their calls are renamed. They should still pin down three things: that a name round-trips through verdictFromName case-insensitively, that an unknown name yields None, and the three delay tiers.